Writing equations (SystemC, C, CSharp) builds many short-lived strings for each equation: variable names, left sides and sum-of-products text are each made as a fresh string and then copied into the output. On large forests this adds up. The writers should add each piece straight onto buffers that are reused from one equation to the next. The text they write must stay exactly the same.

Today `bdd_naming::name` lives in this source file and returns either the stored name or a reference to an empty string kept in an anonymous namespace. `append_operand` is also defined here: it adds the read text when there is one, otherwise PRE, the name and SUF. The writers now add names and sums onto shared buffers, so these lookups run once per literal and should be cheap to inline. I plan to define `name` in the header. An inline definition there cannot refer to an object hidden in this file's anonymous namespace. So I make the empty string a function-local static reached through a static member `no_name()`, which also avoids any question of static initialisation order. `append_operand` leaves this file too; where it ends up, header or the shared equation-text helper, still needs a look so that no caller loses it.

`name` must still give the empty string for a negative id or one past `names.size()`. `operand` keeps its current behaviour. Because `sop_text` now appends rather than clearing its buffer, every existing caller has to clear first. A test should check that the SystemC, C and CSharp output is byte-identical across several equations in a row, and that leftover text in a buffer never leaks into the next equation.